When a grid table is owned by a main window whose central widget is an MDI area, showing the table should open its form as a subwindow of that area. Hiding the table should remove that subwindow. Tables that live inside a main window should not float as separate top-level windows.

Today a table form only goes into an MDI area when one has been registered globally through TTableForm::SetMdiArea. The MultipleDocumentChild test sets that area explicitly and then clears it. A TGridTable parented to a QMainWindow does not look at its owner, so unless a global area is set, its form probably opens outside the owner's document area. The fix I want is for the form, when shown, to walk up from the table's parent, find a QMainWindow, and use its central widget if that is a QMdiArea. The global area setting still needs a look for precedence; it should probably stay as an override. Owners with no main window, or with a central widget that is not an MDI area, should keep today's behaviour.

The test builds a shown QMainWindow with a QMdiArea as its central widget and a TGridTable owned by that window with a single float column. It calls Show and checks that Form() is non-null and that HostWindow() is a QMdiSubWindow whose mdiArea() is that area. It then calls Hide, flushes, and checks that the area's subwindow list is empty, so the subwindow is not left behind. The new test needs the QMainWindow include.